The server still reads some requests differently from a peer in front of it. Field names with a vertical tab, form feed, delete character or quotes before the colon are accepted, and so are lines with no colon at all. So is a request line that holds a bare CR, a zero byte, a tab or a delete character. Each of these can leave a body to be answered as a request of its own, so each should be refused with 400 and the connection closed. In addition, a header field named like one of the server's internal "#…" entries, such as "#first_line", can replace the request line or a program's query. Such fields should change nothing. Plain requests must still be read: UTF-8 targets, lone line feeds, and every token character in a name.

Today `is_unreadable_field_line` refuses only a few shapes. It refuses a line that starts with a blank or tab, a colon at position 0, and a space or tab before the colon. It also refuses a CR, LF or zero byte left inside the line, except for the trailing CR kept when lines are cut at a lone "\n". A line without a colon passes. So does a name holding "\v", "\f", 0x7f or quotes. For each of these the server keeps no Content-Length while a peer may keep one. `_parse_request_line` only looks at the first and last space, so "POST /kolvey HTTP/1.1\rContent-Length: N" splits without complaint, even though a peer may end the line at the CR.

Listing more bad characters would not solve this. The rule should be "the name must be an HTTP token". The CGI code already has an `is_token` helper for variable names, so I'll move it into a shared `is_http_token` in net/yrhttpsyntax.h and use it in both places. The field check becomes simple. Strip the kept CR when the separator is "\n". An empty line is the end of the header, not an error. A missing colon or a non-token name is refused. Then look for CR, LF or NUL anywhere in what is left. The token rule covers an empty name, a folded line, and any blank or control character before the colon. Values are not held to the token rule, so "v\tw é" stays readable. For the request line I'll add `has_control_character` and mark the line malformed when it holds one. It must flag tab and DEL but not bytes of 0x80 and above, so that a UTF-8 target such as "/café.html" is still served.

The second problem is that `headerFields` also holds the entries the server derives itself: "#first_line", "#first_line_1", "#allformdataget", the anchor and form-data entries. Names are lower-cased, so a field "#First_Line" overwrites the real request line. I can't just refuse names starting with '#', because '#' is a token character and a name built from every token character has to stay readable. So I'll add `is_derived_entry` to say which names are derived. Numbered entries like "#formulardata0rhv" probably need a prefix match rather than a fixed list. `_parse_header` will skip such fields when storing them, but still pass them to `framing.Note`. Skipping rather than refusing fits, since the field is legal syntax and only clashes with our internal naming. `cgi_environment` currently skips any key starting with '#'. It will switch to `is_derived_entry` plus `is_http_token`. That keeps derived entries out of the environment, and it now lets a client's own '#'-named token field through as an HTTP_ variable, which is worth keeping in mind.

Refusing lines without a colon breaks one existing test. It sends "no colon here" and expects `malformed`. I'll drop that line. `malformed` should still come out true, because the blank line that ends the header still goes through the request-line path. That should be checked rather than assumed.

The end-to-end framing test needs new cases, each expecting 400 and a closed connection, with the smuggled request never answered: vertical tab, form feed and DEL before the colon, a quoted name, "Transfer-Encoding chunked" without a colon, a bare CR in the request line, and a zero byte in the request line. A second test should run a CGI script that prints QUERY_STRING and its HTTP_ variables. It should show that a "#first_line" or "#AllFormDataGet" field leaves the status line and body exactly as for the plain request.

At the worker level, I'll pin down that a tab or DEL in the target is refused and closed, while UTF-8 targets, lone line feeds and a name of every token character get 404 with the connection kept. I'll also check that a request carrying every derived-looking field ends with the same `headerFields`, `path` and `parameters` as the plain one.